The drive benchmark fails on file systems that reject O_DIRECT but still create the file before refusing it, such as ramfs. On those mounts the test file already exists when the fallback open runs, and the exclusive create then fails. The benchmark should measure such file systems normally, without direct I/O, and leave no test files behind afterward.

TestFile currently opens with O_DIRECT added and, if that open fails with EINVAL, tries a second open without it. That fallback assumes a refused O_DIRECT open leaves no trace. On ramfs the kernel creates the file before rejecting direct I/O, so when the caller's flags include O_CREAT|O_EXCL, probably for the write phase, the second open fails with EEXIST and the whole run throws. Retrying without O_EXCL, or unlinking and retrying, would be possible. Both loosen the exclusive-create guarantee or add a race. Opening once without O_DIRECT and then asking for it with fcntl F_GETFL/F_SETFL avoids the problem entirely. If F_SETFL refuses, direct stays false and the existing dropCache path runs as before, so reads go through the page cache after dropCache has run.

The test needs a real file system with this behaviour. Mounting ramfs needs root, so it skips without root or when the mount fails. It unmounts with MNT_DETACH in a scope guard. It first probes that an O_DIRECT exclusive create really fails on this kernel, and skips if not, so it pins the intended case. It then runs small() against the mount. It checks that bytesTested is 2 MiB, that sequentialReadMBps is positive, and that the Keldwick folder is left empty.